The hold check only catches boxes that report themselves, and each box has to remember to do so. Any other dialog run modally, a restart or shut-down splash, or a work's outcome shown in its own progress display can still open under a hold, leaving a power-off waiting on a touch. That check should cover every such opening.

Today MessageDlg overrides showEvent and calls platform::holdcheck::boxOpening("MessageDlg") whenever OK or Cancel is visible, unless allowUnderHolds() has been called. That is how the power-off question gets through. MessageExDlg reports every time it shows. Any QDialog that does not report is never checked. Per-class reporting does not scale, so I am moving the watching to the screens: they see every modal window shown, and the splashes as they start. In MessageDlg, showEvent becomes a public asks() that keeps the same button test, so the watcher can still let a buttonless progress box pass. MessageExDlg drops its override, and both files drop the HoldCheck include. allowUnderHolds and m_bAllowedUnderHolds go away. The watcher probably has to recognise the power-off question another way, which still needs a look. boxOpening becomes opening(what), and its names gain a kind prefix such as "box SavingDlg".

The tests should pin down several things. A plain QDialog run modally breaches as "box QDialog/save". MessageDlg openings report "box MessageDlg/save". A MessageDlg without buttons passes. The power-off question, reached through PowerRoadsHome, does not breach.